When a combat log grows to millions of lines, the reader makes room in the combat's line index while it holds the lock that the window also needs. Each time the index grows, it is copied whole, and the window can stall for a noticeable moment. The index should grow without holding up the window, no line text should be lost, and growth should still follow a doubling pattern. A mismatched swap must not corrupt the store.

Today emplace_back in LineStore calls reserve(size()+1) on m_lines and m_blocks before a new block. That makes exactly the room asked for, so growth may not double. It runs under the parser's lock in readOnce, so every copy of an index holding tens of MiB blocks readers. My plan has two parts. Inside emplace_back, a small helper doubles capacity, with a floor of 16. For the reader, a three-step API: hasRoomFor(count), grownIndex(count), which copies into a vector reserved to the larger of twice the capacity or size plus count, and adoptIndex, which swaps that vector in. readOnce counts the newlines in each fetch, copies the index without the lock, relocks only for the swap, and then drops the lock so the old buffer, now in grown, is freed outside it. If grownIndex throws, the lambda relocks first and then rethrows, because the surrounding code probably expects the lock to be held.

Only the reader writes, so the copy can't go stale in practice. Even so, adoptIndex checks that the sizes match and throws std::logic_error instead of silently dropping lines. The test needs to pin down several things. After adoptIndex, hasRoomFor(100000) must be true. The swapped-out vector must still hold the old 1000 entries. All 2000 lines must read back correctly after more pushes. A stale index must be refused while the store stays intact.